The mutex tests for KvMutex and YMutex are longer and slower than they need to be. KvMutex's try-lock test spins up a holder thread with spin-waits just to show that a foreign unlock is ignored. YMutex's recursion and its copy sharing live in two separate tests, each paying for its own short blocking waits. I want each behaviour pinned down once, in fewer and plainer cases, without losing the checks that matter: non-recursive try-lock, ignored foreign and extra unlocks, recursive locking, and copies sharing one mutex that outlives the original. These tests run often, and duplicated waits add up.

Today TryLockAnswersAtOnce locks, checks non-recursion, and unlocks. It then starts a holder thread that locks, raises a flag, and yields until released, while the main thread spins on that flag, tries the lock, issues a foreign unlock, and tries again. That is a lot of machinery for one point. I can invert it. The main thread keeps the lock it already holds, and a short-lived thread calls unlock on it and then tryLock. The unlock must be ignored and tryLock must fail. This covers the foreign unlock with no flags or spinning. The later unlock, the extra unlock when nothing is held, and the final tryLock stay as they are. A comment above the test should state the rule that unlocks by a non-holder are ignored.

For YMutex, HolderLocksAgainAndUnlocksAsOften and CopiesAndAssignmentsShareOneMutex each call otherThreadGets, which waits 50ms per call, and the first adds another 50ms timeout check. I want to fold them into one test, RecursiveAndSharedByCopies. The original is locked twice. otherThreadGets on the copy must fail. A separate thread calls unlock through the assigned instance, which must be ignored because that thread does not hold the mutex. After one real unlock, otherThreadGets through assigned must still fail. That single check proves recursion counting, the ignored foreign unlock, and that the copy and the assignment reach the same mutex. The second unlock must release both pending waiters within 10s. Then the original is reset, and the counter part that follows goes on through the surviving instances, showing the mutex outlives the original. This probably saves about 100ms of waiting per run.

Some coverage goes away, and I accept that. The self-assignment through an alias is no longer checked. YMutexLocker is no longer run over a real mutex, and the unlock when nobody holds it is no longer tested. I keep the YMutexLocker on nullptr, since that is a cheap edge case. The foreign unlock has to run in a separate thread that is joined before the next step, so the ordering stays deterministic.

Related test files for threads, system mutexes and event loops are being tightened in the same way, so the style should match. Each test gets a short leading comment saying what it pins down, and scenarios sharing setup are merged.